When the level judgement says how much experience is still missing, the number comes out wrong if a character's stored experience lies so far below the needed amount that the difference does not fit in 32 bits. The full shortfall should show with every digit, so players see the true figure.

ShowExperienceShortfall prints the missing experience as WholeNumberText(j.needed_experience - j.current_experience). If both values are 32-bit, a needed amount near the top of the range minus a current amount far below zero can exceed what a 32-bit number holds. The difference then wraps or overflows before it reaches the text routine, and the message shows a wrong number. A file can carry such values, since other parts of the project also guard purses against the 32-bit range.

Widening to 64-bit integers would fix the arithmetic, but the display routines take Number. So I convert needed_experience to double before the subtraction; double holds any difference of two 32-bit values exactly. I then format it with PlainNumberText at Precision::kDisplay so every digit prints rather than a rounded or exponent form. I still need to check that PlainNumberText at that precision does not fall back to an exponent for ten-digit values. A test should put experience near the 32-bit floor with a need near the ceiling and check the exact digits in the message. The LEVEL line and the level_short flag stay as they are.